When a sequence is saved, each TestElement entry gets its ClassName attribute after the attributes the element writes itself, such as TestID and ID. Every stored sequence, and every one a technician writes by hand, puts the class name first. Resaved files therefore differ from their originals and are harder to read and compare. Saved entries should lead with ClassName, whether the element was loaded or appended. Separately, a report over a sequence where one child cannot be loaded should give a non-zero status and an "error: " message, and should still print the other elements into the PDF.

Today SequenceDocument::Write has each element save itself. If the entry has a class name, it then calls SetAttribute with "ClassName" on the saved node. The element has already written TestID and ID, and SetAttribute probably appends the new attribute, so the class name ends up last. The existing tests read the result back through QDomElement::attribute, which does not care about order, so nothing catches this. Entries kept exactly as stored are appended unchanged and never go through this path.

I want to set the order on the node directly. I take the saved node's attribute list, remove any ClassName already in it, and prepend the entry's class name. Removing it first means an element that wrote its own ClassName does not end up with two. Another option is to make SetAttribute insert at the front, but that would change every other caller. Asking each element to write its class name first is also out, because the class name belongs to the entry and not to the element. When the class name is empty, I leave the node as it is. I also want the attribute name in one constant, so that ReadEntry and Write use the same string.

The tests need to compare the text, because a DOM comparison cannot see attribute order. For a loaded sequence, ToXml should contain the exact line with its newline and two-space indent: the TestElement with ClassName "RV1XTest.FakeTestElement", then TestID "900", then ID "4". An appended element should give the same line with ID "0". On failure, each assertion should print the whole XML so the order can be read. The resave tests elsewhere should also show that bare entries come out with the class name first.

For report, I want to cover a sequence whose child carries a PlugInData Energy of "x", which cannot be loaded. The host should exit with status 1, its errors should contain "error: ", and the PDF should still be created. I still need to check that the report path really keeps going after a child fails to load, and does not stop before writing the file. The existing case for a missing input file stays in place after the new one.